Every accepted connection currently goes into the accept loop's epoll set and waits there for its first bytes before a worker thread sees it. Most clients send their request right after connecting, so nearly every request pays for an extra wake-up and round trip through the loop before any work starts. I want connections whose request is already arriving to reach the thread pool straight away. Only connections that really are silent should be watched. A client that never sends anything must still be dropped after the same total idle time as today.

Right now `acceptPending` calls `accept4` in batches of `kAcceptBatch` and passes every new descriptor to `watchConnection`. That function records a serial in `silent.live` and queues a deadline of `Clock::now()` plus `kIdleConnectionMs` in `byDeadline`. The task is queued only after epoll reports the descriptor readable, or `closeSilentConnections` drops it when its deadline passes. This works, but the common case costs extra. A client that connects and sends its request in one go still goes through an epoll registration, a wake-up and a removal before a worker starts on it.

I plan two parts. First, I set `TCP_DEFER_ACCEPT` on the listening socket, so the kernel completes a connection only once its first bytes arrive. A silent connection is completed anyway after about a second, which is one retransmitted SYN-ACK. Second, right after `accept4` I peek one byte with `MSG_PEEK | MSG_DONTWAIT`. If bytes are there, the peer has closed, or the socket reports an error, the descriptor goes straight to the pool through the hand-off path. The task finds out for itself about an end or a failure. Only `EAGAIN`/`EWOULDBLOCK` means the connection is silent, and then it still goes to `watchConnection`. `EINTR` is retried.

One simpler option is to peek without the socket option. Bytes often arrive just after the handshake, so the peek would usually miss them and the gain would be small. Another option is to skip the epoll set and give every connection to the pool. That would let silent clients block worker threads, which the epoll set exists to prevent. The option does not make the peek redundant. A late, silent connection and a connection completed from a SYN cookie when the half-open queue overflows can both be accepted with nothing to read, so they still need watching.

A late connection has already spent about `kDeferAcceptSeconds` of its idle time in the kernel. To keep the total idle limit as it is, the `SilentSet` holds an `idleLeft` value. It starts at `kIdleConnectionMs`, and a second is taken off only when `setsockopt` succeeds. If the option is refused, nothing changes. A SYN-cookie connection arrives at once and so loses that second. I accept that and say so in a comment. I still need to check that `kIdleConnectionMs` is well above one second. If it is not, `idleLeft` would be zero or negative and silent connections would be closed at once.

With connections now handed off while their bytes are already waiting, the receive helper should not poll first. I am changing `receiveChunk` to try a non-blocking `recv` before waiting. A return of 0 or a hard error counts as closed. It falls back to `poll` only on `EAGAIN`, retries `EINTR`, and keeps its deadline checks. In the same spirit, replies with a body now send the header with `MSG_MORE` through `sendHeaderBeforeBody`, so the header and the start of the body leave together. An empty body still goes out with plain `sendAll`.

A test should check that a client which sends its request right after connecting is served without its descriptor passing through the silent set. It should check that a client which connects and stays silent is still closed after roughly the configured idle time, not a second later. It should check that a client which connects and closes without sending is handed off and cleaned up, not left in the set. It should also check that a reply's header and body still arrive intact, including a reply with an empty body.